The main window takes too long to show its first frame, and part of that is image work at startup. Reading the header logo makes Qt try every installed image plugin to recognise the file. The window icon's .ico is read completely at construction, even on window systems that never display it. The Lanczos resize also does more arithmetic setup than it needs. Startup should spend less time on images, with identical results. A file whose suffix does not match its contents must still load, and missing or broken files must still raise an error.

Today load_image_for_tk builds a QImageReader from the file path alone and calls read(). With no format given, Qt identifies the file by its contents, which probably means loading every image plugin installed so each can say whether the file is theirs. For a PNG this is wasted work, because Qt reads PNG itself. The function then converts to RGBA8888, resizes with lanczos_resize if a size was asked for, and wraps the result in a QPixmap. A QPixmap is tied to the GUI thread, so none of this can move to another thread while the window is being built.

I'll split the work in two. read_image returns the QImage: it resolves the path, reads it, and resizes or converts it. load_image_for_tk becomes a thin wrapper that turns that image into a pixmap. The window can then start read_image for the logo on another thread with std::async at the top of its constructor, while the theme and widgets are set up, and the header picks up the result later. In read_image I first try a reader given the format named by the file's suffix, with auto-detection turned off, so a .png never wakes the plugins. If that returns a null image, I fall back to the old auto-detecting reader, and that reader's errorString goes into the runtime_error, so the message for a broken file keeps its form. There is one difference to check: when a size is given I pass the raw image to lanczos_resize without converting it first. That function takes src_in and works on src, so it probably converts its input itself, but I need to confirm that before relying on it.

Inside lanczos_resize, the horizontal pass currently reads a uchar for each tap and channel and turns it into a double each time. One source pixel feeds several output samples, so the same conversion repeats many times. Instead I'll copy each source row into a vector of doubles once, then run the taps over that with four scalar accumulators. The arithmetic stays the same, and the inner loop becomes a straight walk over contiguous doubles.

For the window icon, the window currently builds QIcon(ico) and checks availableSizes, and that check forces the whole .ico to be decoded. I'll add icon_on_demand. It uses only QImageReader::canRead, which reads the header, to return a null icon for a file this program cannot read. Otherwise it wraps the path in a QIconEngine that loads the real QIcon the first time it is painted, sized, or asked for pixmaps or sizes. isNull has to return false without loading, or setWindowIcon would force the read anyway. clone copies the path and whatever has already been loaded. The caller then only checks isNull.

The rest of the change happens elsewhere. The header consumes the future instead of reading the file, and reads the file itself if no thread could be started. The logo is resampled to 28 times the device pixel ratio so it stays sharp on high-density screens. Warm-up moves from the first show to after the first paint, queued, and the Financials page is built on first use.

Tests should pin down the fallback. A PNG saved under a .jpg name must load at its own size and must also resize to an exact 28 by 28. The existing tests for a missing file and for a broken file must still throw, and the Lanczos flat-colour test must still pass, to confirm the new horizontal pass matches the old one.